The dialog's command buttons are tab stops, but nothing happens when you press Space or Enter on one: only the mouse clicks them. Keyboard users need a focused button to click on Space's release and on Enter. Enter should press the focused button, not the dialog's default.

Today WM_GETDLGCODE returns 0, so the button asks for no keys, and Click is raised only from mouseReleased after buttonUp reports clickRaised. I'll move the "copy the handler, then call it" step into a raiseClick helper shared by the mouse and the keyboard. Its rule still holds: the handler may destroy the button, so nothing may follow the call. For keys, Space goes down through spaceDown and clicks on spaceUp. Enter clicks through enterPressed on the first key-down only, with bit 30 of lParam ruling out held-key repeats. A dialogCode helper returns DLGC_WANTMESSAGE for Enter's WM_KEYDOWN, so the dialog manager gives Enter to this button instead of the default button. It leaves Tab and the arrows to the dialog.

Handlers may care where a click came from, so I'll keep a clickedByKeyboard flag, set just before the handler runs. Tests should check that Space clicks on release rather than on press, that Enter clicks once even when held, and that mouse clicks still report false.